We can't currently tell how much memory an object really occupies. A record's fixed size is known, but the heap blocks held by its values are invisible: strings, number lists, range lists, address bytes, string arrays, and nested objects. Multi-value and list slots in particular hold potentially large element lists. We want an object's reported footprint to include these heap bytes, so memory accounting and caching decisions reflect reality rather than just the fixed record size.

Each slot already knows how to construct, destruct and copy its value inside a record through ctor, dtor and copy, and the type keeps a list of slots that need destruction. Nothing, though, asks a slot how much heap its value owns. So any size estimate stops at the record size. The slots that own heap memory are exactly the ones with a non-trivial dtor. That suggests adding a virtual per-slot query next to dtor: it returns 0 in the base and is overridden wherever dtor is. The type can then sum it over m_destructed on top of m_recordSize.

In the multi-value slots, AMulti reports the heap held by its element list, and SMultiNumber and SMultiNumberRange report their Numbers and NumberRangeList. The SListOf template reports its V. SMultiTuple owns no storage of its own and only forwards dtor to its member lists, so it should forward the new query the same way and sum the results. A per-type switch in the type class would be the alternative, but it would duplicate the layout knowledge each slot already encapsulates. The actual byte counting for strings and containers belongs in shared overloads in a common header. I'll need to include that header here.

AMulti::dtor seems to be tolerant of a missing accessor, and copy returns early without one. I should check that listIn is valid in that case before I call it. A test should build a record with populated multi-number, range and tuple fields. It should check that the footprint grows beyond the record size as elements are added. It should also check that a tuple reports the sum of its lists.